The loader tests spend too many lines building their sample pictures. Each PNG, JPEG, HEIF or WebP fixture is made by declaring a description, setting its fields one statement at a time, then passing it on. The BMP header helper hand-shifts bytes in a loop and writes only the low byte of the bit depth. The setup is noisy and hard to scan. I want each fixture stated in one place, next to where it is used, and the header fields written through the project's byte-order helpers. The bytes the tests produce and what they check must not change.

Today the tests build every fixture the long way. PngSaying declares a fixtures::PngDesc, sets width and height to 4, and only then calls MakePng. JpegOfSize does the same with a JpegDesc at 16. BadFileTable keeps named descriptions just to turn on progressive or avif. The over-the-limits test declares four descriptions and assigns 40 and 30 to their width and height through chained assignments. None of these descriptions lives beyond the call it feeds, so the name and the separate assignments are pure overhead.

The descriptions are plain aggregates with default member values, so C++20 designated initializers can state each one inline. Examples are MakePng({.width = 4, .height = 4}), MakeJpeg({.progressive = true}) and MakeHeif({.avif = true}). Plain defaults can be spelled as {}. The rule to watch is that designators must follow declaration order. I need to check this in PngDesc, JpegDesc, HeifDesc and WebpDesc wherever I name more than one field, for example that width comes before height, and in other users, that avif comes before alpha and colour. Some members, such as the palette vectors, the index function and the app1 and icc buffers, currently have no initializer. Once callers leave them out of a designated list, compilers warn about missing field initializers. So in the fixture header I give them an explicit {}, which keeps the build quiet without changing their values. The same style should apply in the clipboard, format, orientation and HEIF-writer code that uses these descriptions, so the project reads one way throughout.

BmpHeaderOnly is the other spot. It runs a loop writing width, height and compression a byte at a time at offsets 18, 22 and 30, and stores bpp into b[28] as a single byte. BMP headers are little-endian. The project probably already has Put16 and Put32 in imagelib/byte_order.h that write little-endian through a byte pointer, but I need to confirm their byte order and signature before relying on them. Using them states the intent ("a 32-bit field at 18") and removes the shifting. The one real difference is bpp. It is a 16-bit field, and the old code never touched b[29]. Writing it with Put16 sets both bytes, which is correct for any value. It also matches the old output whenever the source BMP already had a zero high byte, which it should for any sensible depth.

I considered a small local helper that builds a description and tweaks it. That would only move the verbosity around, and designated initializers are already the idiom the aggregates invite. For the header, keeping the hand-rolled loop would duplicate library code the tests can simply reuse, so I include the header and call it.

Edge cases are few. PutBig32 stays as it is, because the PNG fields are big-endian and the shared helpers are for BMP's order. Casts from signed width and height to uint32_t remain, so negative heights for top-down BMPs still encode as two's complement. The goodPng and goodProgressive values must come out byte-identical to before, since the CRC-tampering case flips byte 29 of the file, in the IHDR CRC.

No new test is needed. The existing tables must keep their expectations: the bad-file errors, refusal of the 1200-pixel files against maxPixels of 1000, and the header-only BMPs. If any of them starts failing, a description default or a header offset has drifted, and that is exactly what they should catch.